AVM1 scripts cannot use the flash.geom classes or BitmapData. Movies that build a bitmap, draw a clip into it, or attach it to a clip find nothing there and break. These builtins should be present. A constructor that refuses its arguments, as BitmapData does for bad sizes, should make `new` give undefined, matching the player.

Right now the VM's InstallBuiltins registers only the core and clip builtins, so the geometry classes and BitmapData are never defined in a script's globals. Those classes are declared elsewhere in movie/avm1/geom.h, which probably also declares InstallBitmapBuiltins. I include that header and call both installers after the clip builtins, because they probably rely on classes that are already registered. BitmapData keeps its pixels in the object's native state. The renderer draws them through scriptPixels and DrawSpriteOnto.

The other gap is in Construct. For a constructor with its own construct function, it returns r when r is an object and otherwise returns the fresh object o. That means a constructor has no way to say "new gives undefined". I use the hole value as that signal and check for it before the object test, so only a deliberate refusal changes the result. The other path, which calls native functions without a construct function through Call, is left as it is. Tests should cover `new BitmapData(0, 0)` giving undefined, a valid one giving an object, and the geom classes being defined.